When a logical constraint needs a big-M for a column with no declared bound on one or both sides, the generator cannot size it. This happens even when rows already built fix the column's range. Those rows should be used to derive the missing bound, so such models can still be linearized with a finite big-M.

Right now column_range only reads a column's declared bounds and intersects them with the collected bounds of its key. A side that is unbounded stays infinite, so a logical handler has no finite big-M for that column. The rows already in _row_store often imply a range anyway, for example an inequality row holding only that column. My plan is to split the current logic into declared_range and add implied_range. Then column_range falls back to the implied interval only when a declared side is infinite, and intersects the two. I'd rather not scan every row on every call, because handlers may ask many times during a build.

So the generator gets an incremental index, ImpliedBounds, with separate halves for the ub and eq rows. Each half records how many triplets it has indexed, where each row starts, and which rows hold each column. A cache of computed intervals is stamped with the triplet count at fill time, and a row store with more triplets than the stamp makes the cache stale. The index also has to start again when _row_store is replaced by a new build, which probably needs a reset in _build_constraints or wherever the store is cleared. Tests should check these cases: a column bounded only by a row gets a finite big-M; a fully declared column ignores rows; a row added after a cached query changes the answer; and a fresh build does not reuse old entries.